The resistor tab often shows a value that does not match what is on screen. Switching modes leaves the previous mode's value line in place rather than reading the finder's code, the band lists or the SMD marking. In five-band mode the value line reads only two digits, so the third band and the multiplier give a wrong value. The finder shows the third digit list even when two digits are chosen. Picking the same tolerance or digit again does not refresh anything. Whatever the user does, the bands, value and tolerance lines should always show one consistent code.

Today Combo1_Click only changes visibility. It reads a row of kModes, locks or greys the band lists, shows the finder or SMD panels, and applies a Vis of Show, Hide or Keep to the third list, its guide lines and Shape4. Nothing is recomputed. The value and tolerance lines keep whatever the last rule wrote, often in another mode, until the user changes something. The finder row also says Show for the third list whatever Check1 says, and Keep for Shape4. So with two digits checked, the finder still offers a third digit.

The five-band error comes from Combo6_Click. It always calls codes::showMultiplier, which lays out two digits with their point, trailing zero and unit, and leaves the point between the second and third digits hidden. With three digits, every multiplier needs a different point position and unit. The cleanest fix is to let each Multiplier entry carry that reading too, as a fivePoint (None, AfterFirst or a new AfterSecond) and a fiveUnit. A sibling showFiveBandMultiplier then hides val_lbl[5], puts a point in val_lbl[3] or val_lbl[4] as fivePoint says, shows val_lbl[2] and sets Label4. Combo6_Click picks one or the other by the current mode. To do that without magic numbers I'm naming the mode indices in an enum that follows the list order.

For the finder I'm adding a ThreeDigits value to Vis, meaning "shown when the finder uses three digits". apply takes a threeDigits flag, computed in Combo1_Click as !Check1->isChecked(). I'd rather keep the table than write special cases for the finder. Check1_Click probably toggles these same widgets when the box changes, and that still needs a look so both paths agree.

After the visibility work, Combo1_Click should read the entered mode. For the finder it calls calculr. For four or five bands it runs bandDigit_Click on Combo2 and Combo3, and on Combo4 only in five bands, since the third list is hidden in four. Then it calls Combo6_Click and Combo5_Click, multiplier before tolerance. For SMD it calls a new readMarking. readMarking re-runs cms_Change on each field when all three hold a digit. Otherwise it clears val_lbl and Label4, so no stale value stays under a half-typed marking. I'm moving the digit test in cms_Change into a shared helper for this. I should check that bandDigit_Click on Combo4 does not undo the points that showFiveBandMultiplier places. The test with the third band picked last is aimed at exactly that.

Stale values also come from program writes. setCurrentIndex emits nothing when the index is unchanged, so the list's rule never runs. Combo12_Click, calculr and affres all write indices this way. Blocking signals or calling each rule by hand at each site would spread the problem. Instead, a setIndex on Base, declared in the header and defined among the list code, always runs the rule. Combo12_Click uses it here, and calculr and affres switch to it too.

Tests should pin down several things. Each mode row should show the right third list, band, digit and point, with the finder showing the third band by default and no point. In five bands, a fixed 4-7-2 should give 472 times the multiplier's power of ten for every multiplier, even when the third band comes last. A run of steps should leave one consistent code on screen: picking the same tolerance again, entering the finder after editing bands, handing a value over from valres, using two digits after five bands, and showing bands after an SMD marking.